The cut benchmark carries its own copies of the timing helpers: a fixed round count, a median-of-rounds timer around a callback, and a routine that pipes the input files through `cat` to warm the page cache. Other benchmarks probably need exactly the same behaviour, so keeping private copies here lets the round count and timing method drift between benchmarks and makes their numbers hard to compare. I want this benchmark to use the project's common benchmark timing support, with the same printed output and the same measurements as today.

Right now the anonymous namespace in this benchmark defines `kRounds` as 5. It also defines `MedianMs`, which runs a callback that many times, times each run with `QElapsedTimer::nsecsElapsed` converted to milliseconds, returns -1 as soon as one run fails, and otherwise sorts the times and returns the middle one. The third helper is `WarmCache`, which starts `cat` on the given paths with stdout sent to the null device and succeeds only when the process finishes with exit code 0. `main` calls `WarmCache` on the source recordings before timing anything, and again on the same-bytes file before the `cp` baseline. The summary line prints `kRounds`.

None of these helpers depend on this benchmark. They are general timing utilities, and a local copy risks sitting next to another benchmark's copy with a different round count or median rule. I am moving them into a shared header, `BenchTiming.h`, which I include locally. That header has to provide a median timer named `MedianMs` with the same signature and the same -1 on failure, a round constant `kBenchRounds`, and `CatToNull`, which replaces `WarmCache`. I chose `CatToNull` because it describes what the routine does rather than why one caller uses it. Before I rely on the header I still need to check it. It must not define these in a way that breaks when several translation units include it, so inline functions and a constexpr are needed. It must also bring in `<functional>`, `<algorithm>`, `QElapsedTimer` and `QProcess` itself, or the include order of this file has to supply them.

A wrapper or an alias that keeps the old local names would be less clean than deleting the local definitions outright. Keeping both sets of names would leave two sources for the round count, which is the drift I am trying to remove.

The call sites need little change. The prepare check and the `prepared` expression call `CatToNull` exactly where they called `WarmCache`, and the `printf` takes `kBenchRounds`. The local includes such as `QElapsedTimer` and `<vector>` may now be unused, but removing them is optional. If the shared header's name were to collide with anything in the anonymous namespace here, it would show up at compile time.

No unit test applies directly, so the check is behavioural. The benchmark should still build, still print "median of 5" as long as the shared constant is 5, still exit with 1 when preparation fails, and still report -1 for `cpMs` when preparation of the same-bytes file fails.